The scene render tests check colours pixel by pixel with a separate assertion line for each point. When one fails, most of them say nothing about where it failed or what colour was actually read, so a broken layout case is hard to diagnose. The tolerance also varies by accident: black checks use the default while colour checks pass 8. Several test files build the same kind of show, one plain-colour slide per entry with shared timing, each with its own copy of the loop. I want these checks to be short, consistent and informative on failure, with the show-building written once.

Today the layout render tests in this file make every probe with EXPECT_TRUE(test::Near(px.At(x, y), colour)), most of them also passing 8. When one fails, gtest reports only that the expression was false. The SCOPED_TRACE names the mode but not the pixel. The one exception is the fill case, which loops over coordinate pairs and streams x, y and the hex value. That means the same idea is written two ways in one test. The portrait test repeats the pattern ten times across its fit and fill renders.

There is also an inconsistency in tolerance. Near defaults to 3, so the black-bar probes such as (640, 100) and (340, 270) use 3. Every coloured probe passes 8 explicitly. Nothing suggests the bars need to be tighter. The tight value is probably just the default leaking in because nobody wrote the argument.

I plan to add a helper next to Near in the shared test support. It will take the Pixels and an initializer_list of small {x, y, rgb} records, then run EXPECT_TRUE on each one. It will stream the coordinates, the value read back in hex and the wanted colour, so every failure locates itself. Its tolerance will default to 8, because that is what almost every call here uses. As a result the black probes loosen from 3 to 8. That is still far from any of the test colours, so the bars stay clearly distinguishable. I will use EXPECT rather than ASSERT so that all failing pixels in a frame are reported together. A brace-initialised list keeps each test to a compact table, and I can keep the existing comments beside the entries that have them. The helper has to live in the support .cpp, so that file needs gtest included, and the header needs initializer_list.

An alternative is a gtest predicate-format function, so that Near itself produces the message. That would still leave one line per probe. Taking a whole list fits how these tests read: a handful of expected colours for one rendered frame.

While I am in the support code, I also want to deal with the shared show-building. Two other test files each have a loop that builds slides from kColours, one plain-colour PNG per slide with fixed fadeIn, show and fadeOut. I will add a single function that takes the colours and the three timings and returns the show bytes, then reduce ThreeSlides and ThreeSlideShow to one-line calls with 0/2/0 and 1/2/1. One detail needs care. The scene-unit copy uses 32×18 pictures and the fade copy uses 64×36, and the shared version will use 32×18 for both. The pictures are a single flat colour, so the source size probably does not affect what is drawn. I still want to run the fade tests to confirm that the Faded expectations hold with the smaller picture.

For verification, the layout tests should pass with the same coordinates and colours as before. That includes the fit bars at y = 152 and 872, the 40 px red band, the fill corners and the portrait fit rectangle from x = 345 to 615. Deliberately breaking one expected colour should produce a message naming that pixel and both values.